When something stops X and Y partway through the centring move, the center-on-zero homing task does not notice. It never reports a failure. The homing should fail with a clear reason that names the axis and where it stopped, instead of waiting on a move that will never finish.

Today T_CENTER_ON_ZERO stops axes A, B, C and E, waits kSettleMs, then sends "PT 1,1" and "PA 0,0". It judges success only through Centred(), which reads the A and B reference positions copied from each record. If someone halts X and Y before they reach 0,0, no record ever shows both at zero. Nothing else checks for that, so the task never fails on it.

I'll treat a record as "stopped short" when three things hold. It is sampled after the PA was answered, which means recording the controller time and a sent flag once "PA 0,0" is sent. Neither axis has the moving bit (bit 15) set in its status. At least one reference position is non-zero. Requiring a later sample keeps records from the earlier stop and settle from failing the step. The flag stays atomic because the record thread reads it.

I'll check this in two places. A watch on each record catches it as it arrives, and OnUpdate checks the latest record so the step fails with a reason naming X or Y and its position. Tests should show that a stop short after the PA fails the step, a stop before the PA does not, a moving axis does not, and 0,0 does not.